When a log is read with several jobs, the last statement of each block only gets its timing from the next block, after its worker has already printed it. It is then printed again with the timing. For the plain listing, I want to stop keeping the tidied SQL in a second copy beside the printed form, because that costs memory on large logs. The output must not change: the listing with four jobs must equal the listing with one job, with both CRLF and LF line ends, and every reprinted statement must still be complete.

Today a LogStatement holds the tidied SQL in `sql` and the printed form in `output`. When a timing arrives after the statement was written, `output` is emptied and the statement is written again from `sql`. For the plain listing that means the same tidied text is kept twice. The plan is to tidy straight into `output` and leave `sql` empty, recording where the text sits with `sql_at` and `sql_in_output`. The printing code splits AppendStatementText into a head part (location, kind, binds, reserved size) and a tail part (line ends), so the SQL can be written between them without a separate string. AppendStatementText keeps its old behaviour by calling both.

The risk is the rewrite. If `output` is simply cleared, as happens now, the SQL goes with it and the second write prints an empty statement. So clearing has to go through an Unwrite that first copies the slice back into `sql` and resets `sql_in_output`. Every place that clears `output` for a late timing needs a look and has to switch to Unwrite. The slice keeps whatever line ends it was written with, so the second write must still produce the right ending in both LF and CRLF modes. That is why the test runs both settings.

The test should reach the listing the way stdout sees it: 20,000 three-line statements, read with one job and with four. The two listings must be identical. "(Execute 0.500)" must appear 19,998 times, and "(Execute 1.000)" at least once, because the first statement is named by two timings and the last by none. The full statement text, with the line ends of that mode, must appear 20,000 times, which shows that no reprinted statement lost its SQL.